When a program saves several files "together" and is killed partway through, the files end up mixed: some targets hold the new contents and others the old ones. The promise that files replaced together change all or none is broken. Hidden temporary files from the save can also be left in the folder. The next run should notice such an interrupted save and complete it before touching that folder's files. It should put every file in its new state and leave no stray temporaries behind. Replacing a single file should keep working as it does today.

Today `commitReplacements` walks the held list and calls `std::rename` on each staged file in turn, then calls `syncFolder` on the target's folder. If a rename fails, it removes the remaining staged files and raises `PathFileAccessError`. That handles a failure that can be reported, although targets renamed earlier in the loop already hold new contents. It does nothing about a process killed between two renames. Nothing records that a group was in progress, so the next run cannot know that `figX.txt` is new while `nfigX.txt` is still old. One rename is atomic, but a sequence of renames is not, and no amount of care inside the loop changes that.

I'll roll forward rather than back. By commit time every staged file is complete and synced (`syncToDisk`), so finishing the renames is always possible. Rolling back would mean keeping copies of the old targets. A new `ReplacementJournal` records the group durably before the first rename (`begin`) and clears it after the last (`end`). If `begin` fails, nothing has been touched yet, so I remove the staged files and fail as before. A single held file needs no journal because its rename is already one step, so it keeps the plain rename plus `syncFolder`. That helper probably moves into the journal code, since both paths need it. The held entries become a shared `StagedFile` type so the journal can take the same list. Once the journal exists, a rename failure should no longer delete the remaining staged files: the journal needs them to finish the job on the next run.

Recovery has to happen before anyone reads or writes in that folder. I'll hook it into `FileTable::open`: the first time a folder is seen, call `ReplacementJournal::finishInterrupted` on it. A `QSet` of checked folders keeps this to once per folder per table. Recovery must cope with any kill point: journal written but nothing renamed, some renamed, or all renamed with the journal still present. Staged files already consumed by a rename must not trip it up. It should also clear orphan hidden temporaries left by an earlier kill, so the folder ends up holding only the real targets.

The test builds each kill point by hand. It calls `begin` on two staged files, renames zero, one or two of them, and adds an unrelated stray temporary. It then opens `figX.txt` with a fresh `FileTable` and checks both targets hold the new contents and the folder lists exactly the two targets. I'll also extend the existing all-or-nothing test to assert no hidden files remain after a failed commit.